In the DisplayBitmaps test that checks every pixel shows its palette colour, the comment above the size loop explains the 1000×1000 case in terms of a "transfer band". That idea means nothing in this test. Readers should be able to see plainly why each size is covered.

The loop runs three sizes through IndexRamp and ThisBitmap with the PALETTE_FENK palette: 1001×10, 1000×1000 and 1×1. The comment covers the first as a width that is no multiple of 4 and the last as a single pixel. It ties the middle one to "one transfer band", a notion that nothing in this test uses, so the reason for that size is unclear to anyone reading it now. What the case really gives is a realistic large image, about the size of a megapixel camera frame. I will reword the comment to say that.

I am leaving the sizes and assertions alone. A rewording that explains the existing cases is enough, and swapping in a different large size would change coverage for no gain. The test's behaviour stays the same, so no new test is needed. The only thing to check is that the comment still names the three cases in the order the loop runs them.